The aircraft and base editors reach into record arrays with bare numbers: the performance grid uses positions like 5, 0 and 9 for fuel, man-hours and defence. Readers cannot tell which field a number stands for. Mistakes are easy to make and hard to catch. Each position should carry a readable name.

This header already names positions inside the record arrays, for example AircraftKind, AircraftBomb and BaseFactory. The aircraft editor's kNumberRows table still uses raw indices into NumData. It maps fuel to 5, man-hours to 0, steel 1, aluminium 2, breakdowns 3, maintenance 4, fixed guns 6, fixed cannon 7, flexible guns 8 and defence 9. The aircraft flags are also addressed by position. Stockpile and Units in the base record keep every amount in two parts, indexed only as 0 and 1. I'm adding AircraftNumber, AircraftFlag and BasePart in the same unscoped-enum-in-namespace style. Those still convert to std::size_t, so the call sites change only their spelling. A scoped enum would need casts at every index.

The values have to match the existing positions exactly. Fuel stays 5 and Defence stays 9. The flag order should be Night, HighAltitude, DiveBombing, which I still need to confirm against how the flags are read now. The aircraft and base editors then switch to the names. A test should pin the enum values to the record layout, so the editors keep reading and writing the same fields as before.